When `#define` handles a name, it looks the name up once to find an existing macro and then looks it up again to store the definition. That doubles the lookup cost on a hot path. The lookup from the check should be reused for the store, and the result must stay correct if the table changed in between.

Right now directive_define calls find_macro to decide how to handle the name. It then calls define_checked_macro, and store_definition runs table.index.locate on the same name a second time. The first lookup already knows the entry, the slot and the hash. I want the caller to be able to locate once and pass that place in. The risk is that code running between the two steps inserts or erases, for example expand_text or an observer. If that happens, the slot could now name a different entry. So I add a change counter to NameIndex, bump it in insert and erase, and record it in IndexPlace. If the counter no longer matches, the place is stale and the define falls back to a fresh locate.

The test pins down the stale case. It locates "a", removes it, then defines "b", which probably takes over the same entry. It then defines "a" with the old place and checks that both values are correct and that the order is b, a.